The source files no longer match what the project's formatter produces under its current, wider line-length settings, so a format check would flag them and unrelated edits pick up noise. Every file, including the message-box code, should be in exactly the formatter's output, with no change in behaviour.

In `ShowMessageBox`, the `SDL_MessageBoxData` braced initializer is wrapped by hand after `text.c_str()`, with the continuation aligned under the first field. Under the new settings the formatter lays this out differently. It breaks right after the opening brace, packs the first five fields onto one continuation line, and puts `buttons.data()` and the final `nullptr` on a second line with column alignment. I want the file to be exactly what the tool emits, not my own guess at a nicer wrap. Any hand tweak would be flagged again on the next run.

This is layout only. The initializer keeps the same values in the same order: icon flags from `IconFlags(style)`, null window, caption, text, button count, button data and null colour scheme. The button handling and the error message are untouched. Other files need the same reformatting at the wider limit. That includes joining short functions, reordering includes and realigning trailing comments and test tables. What needs pinning down is that the formatter reports nothing left to change and that the existing tests still pass unchanged.